Pop-up lists in case entry can block an action for text the user never typed. A list can reopen showing text left over from an earlier opening, and Esc does not clear what was typed, so stale text later counts as unsaved work. Starting a new case or recalling a stored one also just stops, with a message that is not suited to that moment. What is wanted: only text typed since the list opened should count, and Esc should discard it. Before a new or recalled case replaces the one in hand, the user should be shown the pending text and asked whether to drop it and go ahead.

Today a `PopUpList` reports `typedText()` whenever it is open and its edit line differs from what `entered()` says the line holds. How a list opens, though, is left to each caller. The relation list sets the edit text only when a key opened it; otherwise it just selects whatever text is already there. The deceased list is set from `keptDeceased_`, and the heir-name list from `oldHeirName_`. Esc in `keyPressEvent` accepts the key and emits `escaped()` but leaves the edit text alone. So a list can open on text from a previous opening. That text differs from the line, and the guard then stops an action over text the user neither typed now nor can easily see as theirs.

I want one rule for opening a list, kept in the list itself. A new `startOn(key)` puts in either the key that opened an empty cell, so the next keys follow it, or what `entered()` returns, all selected so that typing replaces it. This does the same job as the three hand-written openings, but it always starts from the line and never from leftovers. Esc resets the edit text to `entered()` before it emits `escaped()`, so "given up" is true by the time the window reacts. The deceased list is the one exception: a name typed into it before a move elsewhere closed it is real user work and should come back. That list keeps `keptDeceased_` and falls back to the line's value, in the step's own `startDeceasedList`. Callers then use `startOn` in place of their own `setEditText` and `selectAll` calls.

The second need concerns a new case, or replacing the case in hand with a stored one. In that situation, asking is better than refusing. The single string `kTextNotEntered` currently fuses the line naming the text with "press Enter or Esc, then try again". I am splitting it into the naming line and three tails: the Enter/Esc instruction for a stopped action, and two questions, one about dropping the text and starting a new case, one about dropping it and replacing the current case with the chosen one. `textNotEnteredMessage` keeps its meaning by joining the line with the instruction. `textNotEnteredLine`, including an overload taking the list itself, lets the window build the question. To name the text, the window needs to know which list holds it, not just a boolean. So `listWithTextTyped` returns the first such list or none, and `textLeftTypedIn` becomes a check on that. In the case-lines step, `textLeftTyped` gives way to a `listWithTextTyped` accessor. `nothingLeftTyped` probably gets folded into a wider `caseIsAsShown` check, and the window's callers of both still need a look.

A few edge cases. A key that opens an empty cell must not be selected, or the next keystroke would wipe it, so the key path returns before `selectAll`. A null key and an empty key differ, so I test `isNull` rather than emptiness. An unset `entered` means the line holds nothing, and the list opens empty. Text containing "%1" must survive, which is why the naming line keeps the single `arg` call.

Tests should check that reopening a list after a different opening reports an empty `typedText()`. After Esc, the text must equal the line's value. A key start must leave the key unselected. `listWithTextTyped` must return the first list with text, or null. Both messages must start with the same naming line.